Writing an exercise set into a folder that already holds a set made before sets kept a manifest of their files fails today. None of that older set's sheets, index or question bank count as ours, so the teacher is refused and has to clear the folder by hand. Such a folder should be recognised as an earlier set from its index and replaced like any other. Also, when a folder is refused, the message names every file in the way. For a large set that becomes an unreadable wall of names, so only the first few should be listed.

Today `older_set` opens the folder's manifest with O_NOFOLLOW and O_NONBLOCK. It accepts the manifest only as a regular file owned by the effective user and within `max_manifest_size`. It reads it whole, checks `manifest_heading`, and collects each later line that passes `plain_name`. If the manifest cannot be opened, for whatever reason, it returns nothing. `plan_exercise_folder` then treats every existing name the new set would write as foreign. A folder written by an earlier version of the tool has no manifest at all, so its NN-folha.html, NN-gabarito.html, indice.csv and banco-moodle.xml all end up in the refusal. That is the bug. The files are plainly ours, but nothing says so.

Those older sets still leave an index whose first line is the fixed column heading, and the index names every sheet and answer key. So I can rebuild the set's file list from it: the sheet and key of each row, plus the index and the bank themselves. To do that I first split the reading out of `older_set` into a helper, `own_file`. It keeps the same checks (not a link, regular, this user's, within the bound) and returns the text. It also reports whether the file was missing outright, meaning ENOENT. That distinction matters. I fall back to the index only when no manifest exists. A manifest that is a link, someone else's, unreadable, or lacking its heading still means "not our set". A bad manifest must not be bypassed by looking at the index instead. The line splitting becomes `lines_after`, which both parsers share.

Parsing a row needs care. The columns are numero,semente,link,folha,gabarito, and the link may contain commas, so splitting from the left is wrong. The names contain no commas, though. I take the last comma as the start of the key column and the comma before it as the start of the sheet column. Some rows have to be skipped: empty ones, rows with a single comma, and rows where the last comma sits at position zero, which I guard so that `key - 1` cannot underflow. Each recovered name still goes through `plain_name`, so an edited index cannot pull in a path or dot names. The index must also start with the exact heading, or the folder is not ours.

The heading and the two file names now live as shared constants beside `exercise_files`: `exercise_index_name`, `exercise_bank_name` and `exercise_index_heading`. That way the writer and this reader cannot drift apart, and `exercise_files` has to switch to using them. The manifest entry in `plan_exercise_folder` stays keyed on `older.has_value()`. In the fallback case there is no manifest on disk, so `fstatat` fails and the entry is skipped.

For the message, I count the names in the way and quote only the first `max_names_told`, which is eight. When a ninth appears I append ", ..." once and add nothing after that. I considered only stopping the listing after eight, but counting keeps the ellipsis exact: it shows up only when there really are more names.

The test table in ExerciseFolder gets a case that writes a set and then deletes its manifest. It expects the write to succeed with nothing reported foreign. It would also be worth pinning down that a manifest that is a link still blocks the fallback, and that an index with commas in the link column yields the right names. The ellipsis wants a test too: nine or more foreign names should produce eight quoted entries and then ", ...".